The service test suites each hand-write the same block of checks for "every service function returns its failure value" and "a service that does not exist". The Windows-style test and the systemd test keep separate copies of these checks, and the copies can drift apart. I want one shared set of expectations that every backend's tests use, so all backends are held to the same contract for missing and inaccessible services.

In LibServiceTest, MissingService checks each function by hand. ServiceExists gives false, GetServiceState gives 0, GetServiceBinaryPath gives "", UninstallService and StopServiceByName give true, and StartServiceByName and RestartServiceByName give false. NoRightsGivesFalseEverywhere checks the same functions plus InstallService with binary path "p", and there every one gives its failure value. SystemdTest has its own ExpectAllFail, which runs the same eight-call list with "/usr/bin/svc" as the path. So two files spell out the contract independently. I'm moving both lists into framework/internal/service_expectations.h: ExpectAMissingService(name) and ExpectEveryServiceFunctionFails(name, binary_path). The path is a parameter because the two callers install different binaries. SystemdTest's ExpectAllFail becomes a thin static wrapper around the helper.

The tricky part is keeping the helpers exact. A missing service reports success for uninstall and stop but failure for start and restart, and the helper must keep that split rather than collapse it into "all false". It also does not call InstallService, because doing so would add entries to the fake manager's log. Each test still asserts scm_.log.empty() after the helper runs, so the helper itself must not touch the fake beyond these calls. The helper needs to pull in gtest and lib_service.h itself. The tests pin down that both backends meet identical expectations.